Several test files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, calls and initializer lists are wrapped by hand, and using-declarations are out of order. The wanted outcome is test code that matches the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the HTTP GET tests have hand-aligned trailing comments. In DocumentsOver64MBAreRefused, the comments after the two oversized `serve` calls ("refused by its announced length", "refused while reading") sit far to the right. In ARoundOfPassingFailuresIsTriedAgain, the comment on the `mirrorHost(0)` count line is one column off from the one above it. The formatter wants its own spacing here instead: two spaces before a lone trailing comment, and aligned columns for consecutive ones. The fix is to let it decide, not to tune columns by hand. Only whitespace moves. The test logic, the expected counts and the comment text all stay as they are.

The same pass probably applies to the sibling test files too. That means rejoining or rewrapping calls to fit the column limit, splitting adjacent string literals onto their own lines, and sorting `using test::Fault` after `using test::FakeServices`. Reformatting must not merge adjacent literals in a way that changes their meaning, such as "\xff" followed by "ex". No new test is needed. Success means the suite builds and passes unchanged and a formatter check reports no differences.